Libav* call failures are handled ad hoc across the media code. Each site tests the status by hand and builds its own message, and the texts come out inconsistent. Out-of-memory should always read "out of memory". Other failures should read "WHAT: REASON", preferring FFmpeg's own logged explanation when there is one, so users get a single clear line.

This file already has allocate_frame and allocate_packet, which throw MediaError("out of memory") rather than return null, and av_error_text, which turns an AVERROR code into FFmpeg's text. Status codes have no shared helper, so each caller probably tests for a negative value and formats its own message. I'm adding three functions. check_memory is for calls that can fail only when memory runs out, such as storing a dictionary entry or copying parameters: any negative status throws "out of memory". check returns a non-negative status unchanged, maps AVERROR(ENOMEM) to "out of memory", and otherwise throws "what: " plus av_error_text. check_logged is for calls where the library logs something better, like an encoder's "width not divisible by 2". It uses last_library_error when that is non-empty and falls back to the code's text; ENOMEM and success go through check.

check and check_logged call av_error_text, which is defined below them, so that function must be declared in the header before them. The header declares these functions and gains the `allocated` template. Callers of check_logged need to call clear_library_error() first, or they may pick up a stale line. Tests should cover the ENOMEM mapping, the exact "what: reason" format, the fallback when no line was logged, and success passing the status through unchanged. Existing call sites should probably move over to these helpers.